Overwriting an existing integrated data file, or exporting a scan onto a nearly full disk, can lose what was already there. If the writing fails, because a file-size limit refuses even the first byte or the disk has no room, the old file may be gone or left partly cut. A new export file may also be left behind empty.

The same gap shows up elsewhere. A read-only file can end up replaced. A configuration file the user may not write is skipped without a word. Error boxes do not say which file failed or why.

Every failure should leave the old file whole, leave no stray files behind, and name the file and the reason.

The written-files test walks every written file under a file-size limit and a full disk. The limit it uses is always the journey's own `j.limit`, which cuts in somewhere in the middle of the writing. A limit that refuses the very first byte is never tried. That is exactly the case where a writer that truncates or replaces the file before anything reaches the disk would lose the old content. So I want the limit part to loop over both `j.limit` and 1. Each run gets its own folder named after the limit, so the two runs cannot share leftovers.

The integrated data file is where "Overwrite" matters. The question gains an answer meaning "write it from its start". The unit is staged and replaced only at its first flush. The runtime test of that unit open pins down three things: a unit closed with nothing written leaves the old file, a write that is only buffered leaves it too, and the first flush swaps the file in. What is still missing is a check at the level of the program, driving the real menu with "answer 6". It needs three cases: a limit of 50, a 1m tmpfs filled up with a filler file, and plenty of room. Under the limit and on the full disk, the file must still equal the old page, and the box must read "Error writing integrated data file out.int:" followed by the reason. With room, the old entry must be gone and the file must hold exactly the new reflections: 20 line ends. In every case no ".kelvor-" staging name may stay in the folder. Mounting needs root, so the full-disk case is skipped when the mount fails, and a `unique_ptr` keeps the tmpfs alive only for that case.

Staging a new file and renaming it over the target would quietly replace a file its owner made read-only, because rename needs only write access to the folder. The test for this runs as nobody (65534) after chowning the folders and the file. It expects the old bytes kept and the box "Error opening file: Try again" to carry the path and "Permission denied" in brackets. That matches the in-use message, which now also names the path and the reason. Root bypasses the permissions, so the test skips unless it is run as root.

For the configuration file, `WRITE_DEFAULTS_TO_FILE` used to return silently on an unwritable file. It now shows a box. I extend the existing test for a folder that takes no new file with a 0444 defaults file, and expect its settings kept and the box "Error opening configuration file …: Permission denied. The settings of this run are not kept". The comment above the test has to say this too.

Scan export appends. The entry table suggests the writer now cuts its own refused records back. I add a fixture on `SmallSetTest` that builds the UI, fills REFLN by hand and calls `EXPORT_SCAN`, probably from profile_fit.h. It uses a 64k tmpfs in which the earlier blocks nearly fill their last page, plus a filler file. The first export must leave mine.dat byte for byte as it was. The second export goes to fresh.dat, a new file that takes nothing, and that file must not exist afterwards. Both boxes must appear in the transcript with their distinct endings.

The sharper edge case comes after the filler is removed. The next export must start directly after the earlier bytes with the block header, with no partial line between the old and new blocks. The added part must hold exactly 27 line ends and end in a CRLF. That shows the cut-back left no half record that the following append would glue onto. `std::count` needs <algorithm>.